On WebAssembly builds with SIMD128 enabled, the split butterfly step of the FFT pass has no version for the four-lane vector type, so code that runs over four lanes cannot call it. Please make split_bfly work for four-lane data on wasm, with the same results as the existing paths.

split_bfly is currently a template over the vector type V. It loads the entries at j and p, combines them with the twiddle w, and stores results such as P + conj(y) back at a + p. Under __wasm_simd128__ the project uses a lanes4 type, and I think its lane-pair arithmetic, conj, and pair_of helper are defined in lanes.h. Those helpers are what this needs. I do not want to write a full four-lane version of the butterfly math, with its own conj and complex multiply. Splitting the lanes4 pointer into its two pairs and calling the existing pair path on each one reuses the tested arithmetic. The results then match the other paths exactly.

I keep the overload behind the wasm guard so other targets are unchanged. Someone still needs to check that pair_of(a, k) gives a pointer that the generic split_bfly accepts and indexes correctly with j and p. I also need to confirm that lanes4 is declared before this point. A test should run the forward and inverse pass on wasm and compare the output with the scalar reference for several sizes, including j and p at the block boundaries.